The history window's timing program builds its store inline in main: a long loop that appends a general status read every eight hours, with the 8 * 3600 * 1000 gap written out twice. That makes main hard to read, and the "now" used for the window can drift from the loop's spacing if someone edits only one copy. I want the filling of visits separated from the timing logic, with the gap stated once. Behaviour must not change: the same reads, the same benches and values, the same exit code 2 when the store refuses an append.

Today main parses the visit count from argv (1000 by default) and sets up a Lithium unit's UnitStatus. It then loops over the visits. Each read sits at first plus i times 8 * 3600 * 1000 ms. Count is 10 + i / 20, and voltage falls by 0.0005 per read. The bench cycles through bench-1..bench-3. Each read is a "General Status" event with outcome "done" and statusRead set. The loop appends the FieldTexts built from a StatusChecks whose LastStatusTime is the read's time. If Append fails, it prints store.Message() to stderr and returns 2. After the loop, "now" is computed with the same literal gap times visits. The problem is purely one of structure: two copies of the constant, and the fill logic mixed in with the window timing.

I'll pull the loop into a helper in an anonymous namespace. It takes the store, the UnitStatus by reference (it changes Count and Voltage as it goes), the first time and the count. It returns false after printing the message, so main keeps its own exit code with a single `return 2`. The gap becomes one int64_t constant, and "now" is derived from it. I'll make the 8 int64_t, so both the helper and "now" multiply in 64 bits, as the old int64_t{i} and int64_t{visits} factors did. The test-support AppendRead helper elsewhere is similar, but it goes through EXPECT_TRUE from gtest, which has no place in a standalone Qt timing executable. Reusing it would drag the test framework in. So this stays a local function.

Edge cases: a visit count of zero or less means the loop does nothing, and "now" is still first plus that count of gaps, as before. Since s is passed by reference, after the fill it carries the last Count and Voltage written, exactly as it did when the loop sat in main. Whether main uses s later still needs a look. The refusal path must still print before returning, and only the first refusal stops the fill.

No other file needs to change for this. To check it, I run the program with a small count and with the default, and confirm it succeeds and the window opens on the same span of reads. A forced append failure should still exit with 2 and the store's message.